An encoder that hangs on a file keeps the run going for ever. Some hangs are silent, some print the same status line again and again, and some keep printing while the file never finishes. The user has to notice and abort by hand, and batch runs stall behind one bad file. A run should be able to have a stall limit and a total time limit. When a run passes one of them, the encoder and its process group should be killed. The failure should then say plainly which limit stopped it. Time spent paused must not count as hanging.

Today TEncoderRun starts the process and waits. Its only ways to end a run early are the user's quit request and the grace and exit-wait timers that follow it. Nothing watches whether the encoder is still doing anything, so a hung encoder holds the run until someone intervenes. I want a limits setting that callers pass in before Start, with nothing set by default. The header will hold a TRunLimits member, two single-shot coarse timers (stall and total), and a way to report the stop. The report is a new exit status, 258, placed beside the existing 259 "still running" value. TRunState gets a field for which limit fired and the limit's length, and the failure text can then be worded from that.

The subtle part is deciding what counts as progress. If any output line restarted the stall timer, an encoder that reprints a frozen status line would never be caught. So I keep the last status line's frame count and position, plus the last non-status line. Only a changed value, or a new different line, restarts the stall timer. The total limit catches the remaining case: an encoder that keeps moving but never ends.

Pausing sends SIGSTOP, and a stopped encoder is not hung. On pause I save the total timer's remaining time, floored at 1 ms so an almost-expired timer is not mistaken for "no limit", and stop both timers. On resume I restart them, but only if no quit has been requested. A quit request stops the limit timers, because from then on the grace timer decides the outcome. FinishRun stops them too. When a limit fires, I record the reason and the limit in the state, kill the group, and end the run with ExitStoppedAtLimit. The start of each run clears the state's stop fields.

The test should cover five cases. A silent fake and a fake that repeats its status line must both stop as Stalled. A fake that ignores SIGINT and keeps running must stop as TookTooLong. A normal encode must finish with 0, and so must a normal encode paused for twice the stall limit. For the stopped cases, the failure reason text should name the limit.